The test helpers can write MP3 files with ID3 tags, but they cannot produce a file whose tag declares a very large embedded picture without actually writing that many bytes. I need such a file to check that scanning a song, streaming it, transcoding it to Ogg and refusing its cover art each read only a little of it, not the whole declared picture. Building a 200 MB fixture for real would be slow and heavy on disk. The fixture should be a valid ID3v2.4 tag whose JPEG picture frame claims a huge size while the bytes it covers are left unwritten.

Today the fixtures go through TagLib. `MakeFrame` builds text frames from an `Id3Frame` spec, `SaveTags` writes them, and `WriteMp3` puts the frames from `Mp3Frames` behind the tag. That path needs every picture byte in memory and writes it all out. So a picture of hundreds of megabytes means allocating and writing that much, which is the cost I want to avoid in a test.

I plan to assemble the tag by hand and let the file itself carry the gap. I render an empty `AttachedPictureFrame` with mime type image/jpeg to get a correct frame head. Then I overwrite its four size bytes at offset 4 with the rendered body length plus `pictureBytes`. ID3v2.4 frame sizes are syncsafe, so a small helper writes four 7-bit groups, most significant first. The tag header is "ID3", version 4.0, no flags, and a syncsafe size at offset 6. That size covers the `before` frames, the picture head, the hole and the `after` frames. The `before` and `after` frames are still rendered through `MakeFrame`, held in a `unique_ptr` so they are freed.

I write the head, seek past it by `pictureBytes`, then write the tail frames and the MP3 frames. The skipped region reads back as zeros and is probably sparse on disk. Returning the stream's flush state gives the caller the "false when not written" answer the header promises. A syncsafe size tops out at 2^28−1. The 200 MB the test uses fits, but the helper does not check that bound, so callers must stay under it.

The stream test should write `huge.mp3` with a `TIT2` frame before the picture and 100 frames of audio. It then expects four things. The plain fetch returns exactly `Mp3Frames(100)`. The Ogg version returns 200 with more than four frames and an empty last page. The `art=1` request gets "404 File not found". The process reads stay under 4 MB across the scan and all three requests. The new declaration in the support header needs its comment describing the hole. `<fstream>` and `<memory>` need including.